A drawer enabled in a second process while this process holds the printer and prints already sets up only its status when it is enabled. It still re-initialises the printer in full when the printer comes back on line, which can reset it or clear its buffer and cut the other process's output short. The drawer should never do that while anyone holds the printer's claim: not on enable, not when power returns, not when it opens the drawer. The status set-up must also work from the thread that delivers input, because that is where the power change arrives.

Today initialiseStatusOnly takes no argument. It always takes the device lock, turns the automatic status on if that is needed, and then calls confirmStatus. The MDevice comment says it is not for the thread that delivers the input. The drawer uses it only in enableDevice. In followStatus, when the printer comes back, it calls initializePrinter(0) without checking the printer claim. That is a full initialisation without confirmation, and it can reset the printer or clear its buffer under another process's print job.

The fix on the drawer side is one helper for every set-up. It checks the printer claim, and also treats a missing port as held, and then picks initializeStatus or initializePrinter with the same which. That means initializeStatus has to accept which as well. With 1 it confirms with a status reply as before. With 0 it skips the confirmation, matching initializePrinter(0). followStatus probably runs on the delivering thread, and there the write waits on the device lock, which an exchange waiting for this thread may hold. So the status-only path has to be handed to the poller or a worker, exactly as initialise already does. I will pull the existing "hand over, wake the poller or start a worker, trace which" block out of initialise into a shared handOn and call it from both places. Copying that block would let the two paths drift apart.

The handed-over slot then needs a third value, kStatusOnly, and runHandedOver sends it to initializeStatus(0). I could keep a separate flag for status-only. Instead I will fold it into the same slot with a precedence order. A full initialisation (1) always wins. A plain one (0) replaces none or status-only. Status-only only fills an empty slot. Both kinds of initialisation end by turning the automatic status on, so either one covers status-only. The compare-exchange loop only writes while the current value is one it may override, so a racing 1 is never downgraded. On the delivering thread I hand on only when m_fullDue or m_plainDue is set. Otherwise the status set-up is already in place and there is nothing to do. Whether those flags are set again when the printer goes off line, as the new MDevice comment claims, still needs a look.

Edge cases. Only the unconfirmed call should reach the delivering-thread branch, because a confirmed one raises and cannot be handed on. A failure in the handed-over run is traced and handed over again by the existing runHandedOver path. isHandedOver stays correct because kStatusOnly is at least 0.

The test should run a second process that enables the drawer beside a printer this process holds and prints on, with power notification on. It then drives the printer off line and back on line, and afterwards opens the drawer. At each step it should check that no reset or buffer-clear command reaches the printer, while the automatic status still gets turned on, and that OpenDrawer succeeds.